The end-to-end tests find, inspect and wait on windows by starting xdotool or xwininfo again and again. Each look at a window costs a new process, so polling is slow and coarse. The tests also rely on fixed sleeps after a popup appears. Several test files carry their own copies of "find a message box that isn't the main window" and "click, then wait until a popup shows". I want the shared helpers to answer these questions quickly and reliably: window search by pid and title, title, focus, visibility and width. Callers should keep the same semantics. The duplicated helpers should collapse into shared ones.

Today every window question the helpers answer goes through a child process. PollForWindow runs "xdotool search --all --onlyvisible" every 100 ms. WindowTitle and ClickAt's width lookup shell out to xdotool. Activate reads getactivewindow and then loops on getwindowfocus. WaitUntilHidden greps xwininfo output for IsViewable every 50 ms. Each iteration forks a helper, which makes the poll interval long and every check slow. Several test files also copy the same search loop to find a message box that carries the main window's title. Two journey files each define a ClickAndWaitForPopup that counts visible windows through "xdotool search | wc -l" and then sleeps a fixed 200 ms.

The cause is structural. The tests have no connection of their own to the display. My plan is a small lazily opened Xlib connection held as a singleton, with accessors for the tree (children, parent, root), attributes (viewable, width) and properties (title, pid, active window). That turns each check into a round trip. Polling can then drop to 20 ms. I considered keeping xdotool and only shortening the sleeps, but the process cost would still dominate. I keep xdotool for windowactivate and for sending keys and clicks, because those go through the window manager and XTest, and reimplementing them gains little.

Matching must keep xdotool's semantics, or callers will drift. Title patterns become extended regexes, case-insensitive, via regcomp with REG_ICASE. The title comes from _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME. I walk the tree depth first, parents before children, without recursion. That keeps the order close to the search order the callers relied on, and WaitForWindowOf still returns the first match. Focus needs care: XGetInputFocus often returns an inner window, so I climb parents until one has WM_STATE, as getwindowfocus does. For a pid of 0 I match any process, so WaitForWindow can delegate to WaitForWindowOf.

The edge cases are mostly about timing. Windows disappear between XQueryTree and a later attribute or property request. The default Xlib handler would exit the test on BadWindow, so I install a handler that ignores errors, and each accessor treats failure as "no such window". Format-32 properties come back as arrays of long, not 32-bit values, so the byte count uses sizeof(long), and the pid and active window are read as long. A display that fails to open must not crash anything. Most accessors check for a null display and answer empty or zero, but Intern does not. XFree is needed on every path that got data back. Xlib's None and Bool macros clash with other headers, so Xlib is included last.

Other callers need updating. The viewer's and admin tests' message-box searches become a shared WaitForWindowBesides. The duplicated ClickAndWaitForPopup and the viewer's "click then Pause(300)" become a shared OpenPopupAt. OpenPopupAt takes the process from the window's _NET_WM_PID, counts that process's visible windows, clicks, and waits for the count to grow. The fixed 200 ms sleep goes away, because the toolkit grabs the keyboard before mapping the popup. The header documents the regex semantics and declares the new helpers.

Tests should pin down a few points. A title search still finds the main window by a case-differing pattern. The message box is found and is not confused with the main window. A popup opened by OpenPopupAt receives the very next key press without any extra pause. WaitUntilHidden returns once a window closes, including when it is destroyed rather than just unmapped.